The test sources and some library code drift from the project's formatting style. Trailing comments sit behind runs of two or three spaces instead of one. The closing "} // namespace" markers use two spaces. A few calls run past the column limit. Some function bodies open their brace on the signature line. The files should read as if the project's formatter had just been run over them, with no change to behaviour. Mixed spacing makes diffs noisy, and every later edit invites unrelated whitespace churn.

In this test file for the file wrapper, trailing comments are padded with three spaces, as in `int failFirstWith = 0;   // error for the first transfer` and `EXPECT_EQ(f.Seek(kSeekBegin, 0), 0);   // nothing open`. The namespace closes with `}  // namespace`, which has two spaces. One `SetFileAttributesA` call with three OR'd attribute flags runs as a single long line. None of this affects what the tests check, but it does not match the one-space comment style and the line limit the rest of the project follows.

The cause is simply hand-formatting that the formatter never touched. The fix is to apply the formatter's output rather than adjust spacing by eye. Realigning comments into columns, which the original padding half suggests, would break the next time anyone edits a neighbouring line. A single space before `//` is stable. For the long call, the formatter breaks after the first argument and aligns the continuation under the opening parenthesis. I keep that rather than splitting each flag onto its own line.

The same treatment applies elsewhere. In the sequential-pass tests, the `Fake` struct comment and the `} // namespace` marker get the same one-space fix. Several `ASSERT_EQ(RunSequentialPass(...), 1)` and `EXPECT_EQ(..., 0)` lines that overflow wrap their last argument onto a continuation line. One long `find(...)` string gets its argument moved to its own line. In the hook header, the `C_FileHookCall` member comments are realigned to narrower columns. The `done` line's comment is long, so its alignment ends up uneven; that is the formatter's choice and I leave it. The drive-letter test moves the opening braces of `Letter`, `Identity` and the `TEST` bodies onto their own lines, and the window-placement source wraps its overlong `PlacementRect` initialisers, the `RegSetValueExA` call and the `RestoreWindowPlacement` signature.

The edge cases are about not changing meaning. Comments must keep their exact text, so no wording is touched. Wrapped calls must keep argument order and the casts `(int)`, `(DWORD)` and `(const BYTE*)` exactly. The string literal in the failure-message check must stay one literal and not be split, because the test matches it against the message text with `find`. The brace moves in the drive-letter test are purely positional.

I also need to check that nothing outside formatting slips in. Both sides of each hunk should differ only in whitespace and line breaks. A quick pass comparing tokens per hunk confirms that before I finish.

No new test is needed, since behaviour does not change. The existing suites are the check: `OpenModesAndInvalidMode`, `PositionedTransfersAndSeekAtLowWordAllOnes`, `RefusedLargeTransferIsRepeatedInOneMiBPieces`, `CreateDirectoryTree`, the `SequentialPass` cases and the `DriveLetterInfo` cases should build and pass exactly as before. Running the formatter in check mode over these files afterwards should report no differences, which is what keeps them from drifting again.